The batch test that interrupts a run while it writes its output no longer sees when writing has begun. The output can now be opened with no name in the folder, so no hidden temporary file ever shows up. The test should notice that the output is open in either form, so that it really sends its signal mid-write and checks that the old output survives with nothing left behind.

Today `interrupted_run_replaces_nothing` polls `s.listing()` for a name starting with ".out.csv." and sends the signal once one appears. The writer now tries an unnamed temporary file first (O_TMPFILE on the folder) and falls back to a named hidden file only when that fails. With the unnamed file, nothing shows in the listing until the file is linked into place. So the loop probably runs until the process ends, hits `continue`, and the interruption is never tested. I can't switch the unnamed path off from here: `refuse_unnamed` is a fault hook in the writer's own process, built only with SPECTRA_FAULTS, and this test runs batch as a separate process.

So I'll look at the child's open descriptors instead. I read the links under /proc/<pid>/fd and match a target that starts with the work folder plus "#", which is probably how Linux shows an O_TMPFILE file, or with the folder plus ".out.csv.", which covers the named fallback. I pass an error_code throughout because the process may exit or close descriptors during the scan; an unreadable entry just fails to match. This needs `r.pid()` and `s.work()` on the test helpers, which I still need to check. The assertions stay the same: old bytes are kept and no temporary file is left.